Elementwise operations (unary, binary, scalar) fail outright with a "dispatch of 65536 workgroups exceeds the device's limit of 65535 per dimension" error once an operand has more than 65535 × 256 elements. Tensors of 2^24 elements and larger should compute correctly in every family instead of being refused.

Today each family's launch computes a workgroup count with pipeline::workgroups and hands it to encode_elementwise, which binds whole buffers and dispatches once. Past 65535 workgroups per dimension that single dispatch is impossible, so operands longer than 65535 × 256 elements get a dispatch failure. I'd rather not make the kernels 2D-index or loop internally. Instead I'll cover long operands with several passes in one submission, each binding the same element range of every storage entry and binding uniforms whole. The kernels already index from 0 within their bound range and stop at its end, so each pass is just the kernel run on one slice. pass_reach has to respect the per-dimension workgroup limit, the storage binding size limit, and storage offset alignment, so every slice offset lands on an allowed boundary.

Operands within one pass's reach keep using encode_elementwise over whole buffers. The callers in the unary, binary and scalar families switch to launch_elementwise, passing the length and the workgroup width. Tests should check results at 65535 × 256 + 1 and at 2^24 + 5, including the last element. They should also pin pass_reach at 65535 × 256 and confirm that this reach in bytes is a whole multiple of the offset alignment. The benchmark can go back to 2^24 elements, which now runs as two passes.